At the start, the game cleans up the hidden temporary files that interrupted writes leave behind, but it guesses too broadly. A player's own hidden file such as ".times.dat.Ab12Cd" in the program folder is treated as debris and deleted. The cleanup also needs to cover files whose names on disk differ from the game's usual spelling, such as a best-times file spelled "TIMES.DAT" or a save spelled "Éva.SAV".

The wanted behaviour: every temporary file left by any of the game's writes killed part-way is removed at the next start, and nothing a player made is touched, however similar its name.

Today the start walks a fixed table of folders and wildcard targets ("times.dat", "zldata.dat" beside the program; "?*.sav", "dir.txt" in the saves folder). Any hidden name that fits a loose "target plus six characters" shape is removed. The platform test records that ".TIMES.DAT.q1W2e3" counts, so matching ignores letter case. The program-end test is written to match: its stale list is typed by hand (".times.dat.Ab12Cd", ".zldata.dat.x9Y8z7", "saved games/.tom.sav.Q1w2E3" and so on) and it expects them to go. That is the flaw. A name like ".times.dat.Ab12Cd" is just as likely to be the player's. Because the test invents the names itself, it would keep passing even if the real writers named their temporaries differently.

Elsewhere, temporary names now get a distinctive tag (".times.dat.zellora-tmp-Ab12Cd") through `TempFileName`. Matching becomes letter for letter, and the start passes the actual on-disk names: `BestTimesPath`, `SettingsPath` and `ListSaveFiles`. So this test should stop guessing names. It should produce the leftovers the only honest way: run each real write and kill it part-way.

For each writer I run the write in a child through `zltest::RunInChild` with a 10-byte file-size limit. I expect it to die with 128 + SIGXFSZ, which proves the write really was cut off. I also count hidden files in the program folder and in "saved games/" before and after, and expect exactly one more. The writers cover each path the game takes:
- the saves folder's marker, recreated by showing the load form once "dir.txt" is removed;
- `UpgradeSavePasswordLine` on a save named in Latin-1 as "Éva.SAV";
- a brand-new save made through `SavePathForName`;
- `WriteSettings`;
- `EnsureSettingsFile` and `EnsureBestTimesFile` after their files are removed;
- a rewrite of the best times when the file on disk is "TIMES.DAT".

Each writer may need setup first, so each gets a "before" step, and `std::function` holds the pairs. Whatever hidden files exist after all the writers run becomes the stale list, so the names always come from the game itself.

The cases with other spellings are the edge cases that matter. "Éva.SAV" has upper-case letters and a non-ASCII byte. With letter-for-letter matching, its temporary file only goes if the start lists the actual saves. The upper-case best-times file only goes if the start asks `BestTimesPath` for the name on disk. The best-times rewrite writes 1000 empty lines so it is sure to pass the 10-byte limit. The test text holds the save name as "\xc9va.SAV" as game text, but the kept file ".\u00c9va.SAV.Q1w2E3" is a QString path. I need to check that the two spellings land as the same file name on disk, or the kept case proves less than it seems.

The kept list grows to the look-alikes that the looser matching used to take. These include ".times.dat.backup", ".zldata.dat.old123", ".TIMES.DAT.Ab12Cd", ".zldata.dat.ABCDEF" and ".times.dat.Ab12Cd" beside the program. In the saves folder they include ".ann.sav.backup", ".ann.sav.keepme", ".dir.txt.backup" and a hand-made ".Éva.SAV.Q1w2E3". Outside the targets are "levels/.A-1.lev.Ab12Cd" and a non-hidden "times.dat.Ab12Cd".

The rest of the test probably still starts the program and checks that every stale name is gone and every kept one remains. I should confirm it reads `stale` as a list computed at run time. The new includes (best times, saved game, settings, child process) come with the writers. The test name changes to say what it now proves.